The command-line tool can export a website's records to CSV or XLSX, but it has no way to bring records in. Users need to import a CSV file into a website, with a choice of encoding such as UTF-8 or GB18030. They also need to convert an old Jet/Access notebook from the original program into a new database, either a file or PostgreSQL, with record counts checked so nothing is silently lost.

The header lists one function per subcommand, each taking the argument list as a QStringList and returning an int. Export, report and migrate each have a comment with their usage, though resetPassword has none. There is nothing for getting data in, whether from CSV or from an old Access notebook. I am adding two declarations in the same style. One is importCommand, used as "import PATH --website ID [--encoding utf-8|gb18030] FILE.csv". The other is importAccessCommand, used as "import-access OLD.mdb NEW|postgresql://...". I keep them as separate commands rather than folding Access into migrate. Migrate is described as self-contained, with its own messages, and it also serves the server benchmark, so I would rather not change it.

Main's dispatch still needs new entries, and that needs a look. The implementations also need writing, and probably the Access reader needs a driver such as ODBC. Tests should check three things: the chosen encoding round-trips non-ASCII text, a missing --website is rejected, and the import-access count check catches mismatches.